Several places write registry keys out as REGEDIT4 sections, each with its own tree walk and its own idea of value order. The regedit file writer, the live-registry dump and the test fixtures should share one listing. Test dumps should list values by name, and written files should keep values in their given order.

Right now DumpKey in this fixture calls AppendKeyTree with just the output, the rooted path and the key, and ValueNames sorts through SortByName. Elsewhere, FormatRegeditFile and ApiTrees each have a private recursive walker. I'm folding those walkers into the shared AppendKeyTree, which now takes an explicit value order. The regedit writer needs the order values were given in, so a written file keeps its layout. The tests need name order, so a dump doesn't depend on insertion order. That makes the order a required argument rather than a default, and every caller has to choose one. The other fixtures' Listing and DumpBandTrees also pass by-name order.

For ValueNames I sort directly with std::sort and NameLess, so this file now includes <algorithm>. SortByName probably goes away or loses its purpose. NameLess now lives in name_order.h, which registry_key.h includes. That header probably reaches here through memory_store.h, but I should check. NameLess folds only ASCII letters and compares every other byte as it stands. Tests should pin down three things: values added out of order come back sorted by ValueNames and DumpKey, "a" and "B" order the way the registry orders them, and a formatted file keeps its given value order.